In the time plot window, the "PID" menu has a "PID-Entwurf..." item, but it is greyed out. Users cannot run a controller design on a recorded step response. The item should open the design dialog for the plot's recording. That dialog derives the plant values and controller parameters and can write them into a PID block.

Right now TZeitverlaufWindow::BuildMenus adds the PID design entry as a disabled placeholder, in the same way as the tangent and tolerance band items in the measure menu. The design dialog exists now. It analyses the recorded step response, evaluates the tuning rules and transfers KR, TN and TV into a PID block on the form. The one thing missing is a route from the menu to it. I'll include PidDesignDialog.h and replace the setEnabled(false) with a slot that calls OpenPidDesign(this, plot_). The window stays the parent, and the dialog gets the plot whose TimeValues and SignalValues it reads.

The other measure items stay disabled. Only this entry needs wiring. I'm calling the helper rather than building TVePIDDesignDlg inline, so the window does no dialog setup itself. What the helper does when the plot has no recording, or when there is no PID block, probably needs a look. The dialog test already covers analysis, evaluation and transfer on a recorded PT2. So the menu hookup needs little more than checking that the entry is enabled and opens the dialog.